The Write Request Panel chooser tests save their screenshots as "chooser-filled" and "chooser-empty". These names don't say which chooser they show, and would likely clash with any other chooser that draws its rows the same way. Screenshots are how row rendering gets reviewed, so the names should identify the write chooser.

In ChooserTest, the test that lists enabled panels and the placeholder test each call saveScreenshot with a bare name, "chooser-filled" and "chooser-empty". I'm reworking the captioned row delegate: new padding, the Active/Inactive colour group and a caption colour taken from the list's Base. Its header comment now speaks of "a chooser's list row", so probably more than one chooser uses it. Screenshots will be how anyone compares the new rendering. A generic name could be overwritten by, or confused with, another chooser's capture.

Renaming the files is the smallest fix. I'll prefix both with "write-" rather than reorganise where screenshots go, because the window and the name are all saveScreenshot is given here. The assertions stay the same, since nothing checks the file names. I still need to check whether anything else refers to the old names, such as review tooling or docs, and whether old files with the old names would be left behind next to the new ones.